Aborting a fin-section panel solution currently works by throwing an exception out of the solvers, which the caller then has to catch. Abort is an ordinary user action, not an error. The solvers should report it as a plain outcome that callers must check. A solution should be handed back only when the solve completes, and callers and tests should keep working.

Today solveVortexPanels and solveSourcePanels return a PanelSolution by value. When the user's ABORT is seen between rows of the influence tables or between elimination steps, letEventsRun throws SolveAborted, and run catches it next to invalid_argument to set Outcome::Aborted. That ties the abort path to exception unwinding. It also hides from anyone reading the signature that a solve can end early. I'm changing both solvers to return a [[nodiscard]] Outcome and to fill a PanelSolution passed by reference, only on Outcome::Done. On any other outcome the result stays untouched. Inside, formSystem and the other loops check userAborts and return Outcome::Aborted instead of throwing. MathFailure stays an exception because it is a real failure. run then tests the outcome directly and returns early, and the SolveAborted catch goes away.

This test file, like the other panel tests, calls the solvers with a NullProgress and uses the returned solution inline. Changing every call site to declare a result and assert the outcome would add clutter. I'll route those calls through shared test helpers, vortexSolution and sourceSolution, that assert Done and return the solution, and drop the file's local quiet. A test should pin down that an abort leaves the result untouched and yields Outcome::Aborted.